The reduction and selection operations include the shape-ops and as-array headers only to reach two general helpers: the view-building wrapper and the any-value-to-core-array conversion. Operation files should depend only on the common operation header, so modules stay decoupled and headers stay lighter.

Right now `keepdims_after_reduction` computes the gap positions and calls `shape_ops::build_view` around `InsertAxis::create`. `build_view` runs the node constructor through `into_py_result`, so a core error becomes a RuntimeError, then wraps the node in a `quv::Array` and returns `into_any()`. To reach it, this file includes the shape header, and it also includes the as-array header. Neither helper is specific to shapes or to conversion. I'm moving the `build_view` template and the `any_to_core_array` declaration into the common frame header, in `quv::py::ops`. This file already includes that header.

Because `quv::py::ops::reduction` is nested inside `quv::py::ops`, an unqualified `build_view` resolves through the enclosing namespace, and the two includes can go. The select files drop their as-array include the same way. The shape code that still says `shape_ops::build_view` needs a look to confirm it compiles, and so does anything that relied on those headers transitively, such as the array methods now including as-array directly. A test should confirm that keepdims reductions keep their shapes and that an `InsertAxis` failure still raises RuntimeError.